The TextLayout tests do not cover two promised behaviours. The first is that UTF-8 text given as a string_view is laid out as its UTF-16 conversion, with invalid bytes turning into U+FFFD. The second is that a disposed font refuses both to build a new layout and to draw one made earlier, reporting the library's FontDisposed message, while queries on an existing layout keep working. Without tests these could regress unnoticed.

The test file already covers layout and drawing against a software device, but nothing exercises the UTF-8 constructor or a font that has been disposed. For UTF-8 I want one string that mixes a one-byte, a two-byte and a four-byte sequence with a stray 0xFF. Then checking Text() against u"A\u00E9\U0001F600\uFFFD" pins down the conversion: the emoji becomes a surrogate pair, and a bad byte becomes one replacement character rather than a throw or a silent drop.

For disposal I build a layout before calling Dispose, then try to build another one after. I use an explicit try/catch rather than EXPECT_THROW so I can compare what() against Messages::FontDisposed with EXPECT_STREQ, which means FontException.h has to be included. Drawing the earlier layout through SpriteBatchEx::DrawText should throw FontException and leave the recorder's Sprites empty, so nothing is half-drawn before the check fires. LineCount() on the old layout should still return 1, because queries read stored data and need no font. The builder's new assert that every glyph has Face 0, and the binary search in UnsafeCut, change no output, so the existing pixel tests already cover them.